Running a bench command or tool makes it read config.json several times, once for each setting it needs. Doctor, status and init do this, and so do the get_device_info, serial_read, serial_write and reset_device tools. Each read can see a different file if it changes mid-call, and the same validation runs over and over. Each command or tool call should read the configuration exactly once. There is one more gap: when init stores a build back end, the rest of that run should use it, unless ZAV_BUILD_BACKEND has already picked one.

Today get_device_info resolves the port, then calls load_default_device for the baud and calls it again for the board and fqbn fallback. Resolving the port probably loads the file on its own too. Init works the same way. browser_sign_in calls load_config itself, and account_step calls is_offline and then load_config again to look for an access token. Each helper fetches its own copy. Nothing in the code forces these reads to agree with each other. The tool-call path already has a snapshot (context.snapshot carries the config and the resolved backend), but these call sites ignore it.

The fix is to take one ConfigSnapshot per command or per tool call and pass it down. get_device_info should get its port from resolve_serial_port(snapshot, …) and its baud from resolve_serial_baud(snapshot, …). The fallback board and fqbn should come from snapshot.config.default_device. Init should read offline and the access token from the snapshot, and browser_sign_in should treat snapshot.load_error as the case where it continues in local mode. I could instead cache load_config process-wide. That would hide the problem rather than fix it, and a later update_config in the same run would leave the cache stale. Passing the snapshot makes each dependency visible.

Init adds a wrinkle. It can write a backend choice to the file partway through, and after that it should act on that choice without reading the file again. So I want a small operation, choose_stored_backend, that records the stored string in snapshot.config.build.backend. It should update snapshot.backend only when ZAV_BUILD_BACKEND is unset, because the environment wins whenever it is set. The value stays stored as given, but the kind still has to be normalised. A string like " Arduino-CLI", with a leading space and mixed case, must come out as BuildBackendKind::arduino.

Other call sites need the same treatment. The serial_read, serial_write and reset_device handlers need to take the snapshot from the context. Doctor and status need to build one snapshot and pass it around. The config-store tests that call build_backend() should move to take_config_snapshot().backend, comparing enum values instead of strings.

For tests, the config_load_count counter is already there. I will set up a sandbox with a fake pio on PATH, ZAV_BUILD_BACKEND cleared, and a config.json that points at a port that does not exist. Then each case should move the counter by exactly 1: doctor, status, init on a bench that is already set up, and each tool called through McpServer::call_tool just as a client would call it. get_device_info should also return the stored baud, board and fqbn exactly. The serial tools and reset should answer with text starting "ERROR: ", which shows they took the configured port. A separate test should cover both the unset environment and ZAV_BUILD_BACKEND set to "platformio", checking that the stored string is kept and that the kind changes only in the unset case.